Extracting RGB values from a large photograph makes a full converted copy of the whole image before reading it. That doubles peak memory for big images, and the conversion can spread work across the application's shared thread pool. For the common 32-bit formats, pixel reading should avoid that extra copy, while the RGB values produced stay exactly as they are today.

Right now getRGBFromImage always calls convertToFormat(Format_RGBA8888_Premultiplied) and then walks the converted scanlines four bytes at a time. For a large photo that means a second full-size buffer, and Qt may run that conversion in parallel on the global thread pool, which competes with the app's other work. Most loaded images are already Format_RGB32, ARGB32 or ARGB32_Premultiplied. Their scanlines are arrays of QRgb, so I can read them in place and keep the low 24 bits (p & 0xFFFFFF) as the RGB value.

To keep results identical to the old path, plain ARGB32 has to be premultiplied with qPremultiply before I mask it, because the conversion target was premultiplied. RGB32 and ARGB32_Premultiplied can be used as they are. Every other format still falls back to the existing conversion. A test should compare the output of both paths on small images in each of the three formats, including semi-transparent ARGB32 pixels, and on a non-fast-path format such as RGB888. The masked values should match what the old conversion produced.